Connection::prepare copies the SQL text into a new std::string on every call, only to look the statement up in its cache. It runs for every statement executed, so the copy is waste. The lookup should work on the text as it is passed.

Today the statement cache is an unordered_map keyed by std::string with the default hash and equality. prepare takes a std::string_view but has to build std::string(sql) before it can call find. On a cache hit, which should be nearly every call, that means a heap allocation and a copy just to look up a pointer. The cure is heterogeneous lookup. I give the map a transparent hash, a small struct with is_transparent that hashes as std::string_view, and std::equal_to<> as the comparator. Then find accepts the string_view directly.

The keys stay owning std::strings, so inserting on a miss still stores a copy, and that copy is needed. Hashing as std::string_view has to match for std::string keys, and the standard guarantees that. Transparent find on unordered containers needs C++20, so the project's language level is worth confirming. It also needs the functional header. The call in prepare changes to cache_.find(sql). Behaviour stays the same, so the existing tests of cache hits and resets should keep passing unchanged.